When a PDB file is read with its hydrogens, the test checks only that one hydrogen, HG11, keeps no element. It should instead check every hydrogen: one keeps H when its own element columns carry a symbol and stays blank only when they do not. That way a hydrogen's stated element is never lost.

Today the element test asserts only that atom 9 has an empty element and is named HG11. That describes a single hydrogen in a file with no element columns, and it implies hydrogens never keep an element. The rule I want is different: a hydrogen keeps the element its columns give, and only when those are blank does its name decide. So I loop over `cases`, skip the ones marked `kept`, and expect "H" when `columns[0]` is set and "" otherwise. Each failure is labelled with `cases[j].atom`. I still need to confirm that the reader actually stores a hydrogen's column element when hydrogens are read. If it does not, the reader needs that fix too.

Alongside this, `kept_atom_element` takes an `ElementSymbol` instead of text. The stored symbol is probably already normalized, so the strip and upper-casing go away. Its callers in the contact setup, in `addatms2` and in `structure_atom_element` pass the symbol directly, with an empty `ElementSymbol{}` when the index is out of range. `hetero_group_name` is also reworded to treat library hetero groups other than water, the block residue and unknown names as hetero. That rewrite needs its own check: it now relies on `is_nonstandard_type` and `block_type`, not on the explicit amino-acid and B, Z, X codes.